When the simulated Premiere Pro host imports a movie, there is no single, host-side way to turn the frames an importer hands back into plain pictures. The import command makes the user pick the pixel format with `--format`, and nothing checks that the pixels written out are exactly what the codec decodes. Importing should behave the way Premiere Pro does: accept whichever BGRA format the importer offers, 8-bit or 16-bit, and write every frame as 16-bit RGBA, top row first. The result should match the codec's own decode bit for bit, and a missing frame should fail clearly.

The host's frame buffers already have the behaviour an importer relies on. `host_.frames()` can create a frame for a pixel format and bounds, hand out its pixel pointer and row stride, and dispose of it, and the existing test confirms that rows are padded and buffers are tracked. What the host lacks is a reader for those buffers. Premiere's layout is bottom row first in memory, channels B G R A, rows padded to `rowBytes`, and 16-bit channels that run 0..32768 instead of 0..65535. Any caller that wants a picture has to redo that conversion by hand, and the import path currently needs an explicit `--format` to know what it is reading.

I'll add one host-side reader in a small header of its own next to `premiere_host.h`. It takes the host's frame buffers and a `PPixHand` and fills a vector of 16-bit RGBA values, top row first. The importer-driving code then gets one place to call. That code probably lives in a class that opens the file, asks for each frame at its time, and gives the buffer back on every way out. Putting the reader on the host side rather than in that class keeps all knowledge of the buffer layout with the buffers. The reader queries the pixel format, pointer and stride from the frame itself, so it works with whichever format the importer offered. It also lets the end-to-end import test compare its output byte for byte against the codec decoding the same movie into that layout.

The scaling needs care. 8-bit channels widen by 257, so 255 becomes 65535 and 127 becomes 32639. 16-bit channels map 0..32768 onto 0..65535 with rounding, so 16384 lands on 32768. Values above 32768 should clamp rather than wrap. A null frame, or a format the reader does not know, should throw `std::runtime_error` rather than read garbage.

The test should build a 3x2 frame in both `kPrPixelFormat_BGRA_4444_8u` and `kPrPixelFormat_BGRA_4444_16u`. It fills blue with a value tied to its column, green with one tied to its memory row, and red and alpha at full scale, writing through the real `rowBytes` so padding is respected. It then checks the exact expected vector, with memory row 1 coming out as the top row, red and blue swapped into RGBA order, and the half-scale value for each width. It should dispose of each frame and confirm that a null handle throws.